The history page probably rereads the history log on every frame, even when nothing has changed. That log can grow past 300 KB, so the work costs frame time. The page should notice when the log has changed without reading it, and reread it only then.

Today the file layer gives me fileSize, which does a metadata-only open and returns -1 when the file cannot be opened. Size alone cannot tell one version of a log from the next. A log that is trimmed to its cap and then appended to can come back to the same length. So I want a cheap stamp made of size and last-write time, one GetFileAttributesExW call with no handle kept. It should return nullopt when nothing is there or when the path is a folder. I join the high and low DWORDs into int64_t values. lastWrite stays in the platform's own FILETIME units, because it is only compared with operator== and never turned into a date.

The host build needs the same function on stat, using st_size and st_mtim in nanoseconds, and it also needs the declaration in the header. The caller that compares stamps before rereading still needs a look. A test should pin down three things: the stamp changes after a write that leaves the size unchanged, a directory gives nullopt, and a missing file gives nullopt.